Storing a very large message (a text of megabytes) in the database briefly holds its text several times over: the 8-bit original, the UTF-8 form, and SQLite's own copy of it. Peak memory in the store writer should not grow by an extra copy for each big message.

Today InsertMessage converts each of the nine values from Latin-1 to UTF-8 into a temporary and hands it to bindText. Because the temporary dies at the end of the call, the binding must make SQLite copy the text. For a multi-megabyte message, that copy sits alongside the row's original until the statement finishes. I want SQLite to read the UTF-8 text where it already is.

A binding without a copy needs every converted string to outlive the statement, not just its own call. So I keep all nine in one array and declare it before the Connection and the Statement. Objects are destroyed in reverse order, so the statement is finalized before the texts go, and this holds on the normal path and when a StoreError is thrown partway through binding. A comment should explain why the array comes first, so nobody moves it later. A test should store a large message with high bytes and read it back byte for byte. This goes with splitting the log's record writing into pieces and the writer handing freed memory back after a big row.